When line spacing is increased in the display options, grid rows grow taller and their icons get bigger, but tree indentation does not grow with them. Nested rows, such as a drive under its parent, then look cramped. Indentation should scale with the icon size.

The line-spacing test already checks that raising line spacing makes every grid's rows taller, down to the registration rows in the form, and that the folder grid repaints. It says nothing about indentation. The test as extended expects the grid state to carry an indent step that equals the first icon width plus two. It also expects the row indent for level 1 to be that step plus six. So the indent probably has to be derived from the current icon width whenever the row metrics are recomputed, not kept as a fixed value set once. I still need to check where rowHeight and iconWidth get updated after a spacing change, and recompute indentStep at that same point so it cannot go stale.

RowIndent should take its step from the grid state. The extra 6 at level 1 looks like a constant offset on top of the step, and it should stay as it is. The test should pin both the step formula and the level-1 indent against the enlarged icons, so it catches the indent staying at its old size.